Today every child window in the frame opens at its built size. The list columns are back at their default widths too, even when the user resized them the last time. The export, upload and load dialogs always start in a default folder, so the user has to walk back to the same place each time. A program should be able to ask the framework to keep these things between runs, per window: the window's size, its list's column widths, and the folder last used for each kind of file dialog. When a program does not ask for this, everything must behave exactly as it does now.

Right now `TfChild::showInHost` wraps the child in a `QMdiSubWindow`. It sizes the sub-window from the wanted size plus the frame difference, then centres it. Nothing is read back from anywhere. `closeEvent` quits the modal loop if there is one and passes the event on, and nothing is stored. Each opening therefore starts from scratch, which is the complaint. The fix has two halves: storing state when the window closes, and restoring it when it opens. I also need a switch, because the header promises that with it off "every window opens as built". The existing tests and other programs expect that default.

I'll keep the switch as a file-local bool in an anonymous namespace, with public setter and getter functions in `framework`. A user-scope `QSettings` under a fixed organization/application pair stores the values. Keys are built from the window's `objectName`, for example Layout/<name>/size and Layout/<name>/columns. A window with no object name can't be told apart from others, so it is skipped. The list is found by the convention that grid windows call their table "dxDBGrid1", and I look it up with `findChild<QTableView*>`. I prefer that lookup to adding a virtual hook on `TfChild`, because `closeEvent` and `showInHost` live in the base class and every grid already follows the name.

On open, the stored size is applied after the built sizing and before the centring, so the centring uses the restored size. Column widths are applied only when the grid has a model and the stored list has exactly as many entries as the model has columns, so a query with a different number of columns can't misapply old widths. Non-positive widths are ignored. On close, I save only when the event was accepted, so a cancelled close, such as one refused by a save question, does not overwrite anything. I skip the size while the sub-window is maximized or minimized, since that size isn't the user's chosen normal size.

Folders use the same settings under Folders/<key>. `lastFolder` returns empty when the switch is off or the stored folder no longer exists, so callers can fall back as before. The callers need small changes. `exportList` prefixes the title with the remembered "Export" folder. `exportTo` records the target's folder. `TfUpload::chooseFolder` falls back to the "Upload" folder when its edit is empty or points to a missing folder, and records the choice. `TfLoad::chooseFile` sets `OpenDialog`'s directory to the "Load" folder and records the picked file's folder. Those files need the child header and the declarations.

The test should redirect `QSettings` paths to a temporary dir and turn the switch on, with a guard that turns it off again. It then opens a named list window, resizes it, sets column 0's width, exports into a temp folder and closes. On reopening it should check the exact size, the width, and that `lastFolder("Export")` equals the absolute folder. Finally, with the switch off, a fresh window should come up at the built size and `lastFolder` should be empty.